The test/benchmark helper that prepares a temporary folder of sample tiles can only build one fixed layout: the 3 x 3 set of symlinked tiles around N35E138. Tests that need some other arrangement, such as a lone tile, a gap in the set, or different tile names, have no way to get a folder filled with the sample tile under names they choose. I want such folders to be easy to make, while the existing 3 x 3 helper keeps working unchanged for its current callers.

Right now MakeJoinedSetFolder creates the folder under the temporary directory. It then loops latitudes 34 to 36 and longitudes 137 to 139 and formats each name as "N%dE%d_dem.tif". For each name it removes any stale entry, ignoring errors, and symlinks VANTOREL_SAMPLE_TILE in its place. The naming and the linking are bound together in that one loop, so a test wanting a different set of names would have to copy the whole filesystem dance. I'll split it. A general helper takes the folder name and a vector of file names, does the create_directories, remove and create_symlink for each, and returns the folder path. MakeJoinedSetFolder then only builds the nine names and hands them over. That keeps its signature, its return value and the N35E138 contract the benchmarks rely on. I prefer taking explicit names over something like a lat/lon range, because a range couldn't express irregular sets or other naming.

I need to include vector. The per-program folder name still matters, because folders are reused and not cleaned up. A test that reuses a name with fewer tiles would still see leftovers from an earlier run, so callers should pick distinct names. An empty list just yields an empty folder. The new tests should check that each requested name exists as a link to the sample tile, that repeated calls succeed without an error on an existing link, and that the joined set still opens N35E138_dem.tif.